Reading text columns always goes through a per-column batching queue before each text is interned into the store, even when the store is still small. That costs extra copying and buffering for no benefit. Small reads should intern text directly. The results must stay exactly the same whether the store is small or already holds many texts.

Today queueText hands every text cell to the column's TextQueue. The queue copies it and, once add reports the batch is full, flushes it into m_store and the column's values. In readAny, an empty cell also goes through addNone and a possible flush. The batching exists to hide lookup latency when the store's table is large. While the store holds few texts its table probably stays cached, so the copy and the deferral are pure overhead. I'll intern directly, without copying, when the store size is below a threshold constant of 65536. Null cells then push 0 straight into values.

Order is the edge case. I may only bypass the queue when that column's queue has no pending cells. Otherwise a direct push would land ahead of cells still waiting, and rows would shift. So both the text path and the null path check queue.cells.empty(). Once the store reaches the threshold, text cells queue as before, and later cells keep queueing until that queue is flushed. A test should read the same table into a fresh store and into one pre-filled beyond the threshold. It should then check that the cells match the fast and general readers.